Password checking treats a damaged stored password record as if the user had typed the wrong password. Worse, a record whose stored hash has an unusual length makes the check derive a key of that length before it fails. A 32 KB hash at the highest allowed iteration count would take hours. I want a malformed record refused at once, before any key derivation starts, and reported as a damaged record rather than a wrong password. Well-formed records should keep verifying exactly as they do now.

Today `verifyPassword` splits the record on `$` and checks the `pbkdf2-sha256` prefix and an iteration count between 1 and 10000000. It then decodes salt and hash with the lenient `QByteArray::fromBase64` and calls `pbkdf2Sha256` with the length of the decoded hash. Only after that does it reject an empty or mismatched result. So the cost of the check grows with whatever hash length the record claims. An empty hash, an empty salt or bad base64 all slip through to the derivation. Every one of these failures comes back as plain `false`, which callers can only report as a wrong password.

I will move the parsing into one place that accepts a record only when it is well-formed. That means strict base64 for both fields, a non-empty salt, and a hash of exactly 32 bytes. Derivation then always uses that fixed length. I considered keeping the size-based derivation and only capping the length. That still costs work on a damaged record, and it keeps the damaged and mismatched cases mixed together.

On top of the parser I will expose `passwordRecordValid`. I will also add `requirePassword`: it passes an empty record, raises `ErrPasswordRecordDamaged` for an invalid one, and raises `ErrWrongPassword` on a mismatch. Callers that check workspace passwords probably need to switch to it, and the new error number has to exist in the error headers.

The test should cover several cases:
- A freshly hashed record validates.
- The right password passes and a wrong one raises `ErrWrongPassword`.
- Records with a 32 KB hash, a 16-byte hash or an empty hash at the maximum iteration count are all rejected.
- An iteration count over the limit is rejected.
- An undecodable salt and a foreign prefix are rejected.

Each rejected record must fail `passwordRecordValid` and `verifyPassword`, and must raise the damaged-record error. The test must finish quickly.